The terminal program is gaining an --about option, but the command-line property checker knows nothing about it. It cannot confirm that the about setting only comes from --about, and it may wrongly flag --about combined with --port and --simulate as a conflict. The checker should cover --about the same way it covers --help and --version.

Right now check_ok validates a parsed TerminalOptions against argv. Among other checks, it fails when port and simulate are both set, unless help or version is also set. It ties help to --help or -h and version to --version, and it fails if an empty command line (argc == 1) sets any option. With an about flag on the options, none of these checks cover it. A command line carrying --about along with --port and --simulate would probably be treated like help or version, which skip the port/simulate conflict. Yet here it would be reported as a failure, and a stray about flag would go unnoticed.

I treat about as another informational flag, parallel to help and version. It joins the exemption on the port/simulate check and the empty-argv check, and it gets its own has_arg check for "--about". I use has_arg rather than has_prefix_arg because, like --version, it takes no value. The parser probably needs to match this exemption, so that needs a look. The fuzz and property inputs should include --about alone, with --port and --simulate, and with no arguments.